Reading the target of a Windows shell link (.lnk) is written twice, once for folder shortcuts and once for program shortcuts. Both copies call liblnk directly with slightly different cleanup. I want one shared reader so the two paths cannot drift apart, and the tests should check against that same reader.

Today the folder-shortcut code exports ReadLinkTarget, which drives liblnk by hand: initialize, open, ask for the UTF-8 local path size, copy it out, close, free. It returns an empty string on any failure. The program-shortcut code's lnkTarget repeats the same steps, using a unique_ptr owner for the free and then turning backslashes into "/". The folder-shortcut test reaches into ReadLinkTarget to confirm that the made Target.lnk names "shared". I'm moving the reading into dh::desktop::readShellLink in platform/desktop/shelllink.h. That drops both liblnk includes, including the libbfio-first ordering quirk, and drops ReadLinkTarget from the header.

lnkTarget becomes a thin wrapper. It encodes the path with QFile::encodeName, decodes the result as UTF-8 and still replaces separators. ReadFolderShortcut passes procPath() and keeps treating an empty result as no shortcut. So the shared reader has to keep the same contract: empty on open failure, empty on size ≤ 1, and the local path as UTF-8. The test should now compare readShellLink's result with dir.bytes("shared").